With a host that reports its position in fixed point, as CLAP does, the quantise grid sometimes lands a sample early. A grid point that falls exactly on a whole sample is reported one sample before it, because the position it was computed from was rounded a hair past or short of the true value. Recordings and playback should start on the exact sample of the grid point at any tempo, sample rate, block size and position.

At present quarterNotesToSamples and samplesToNextGridPoint compute a sample count in doubles and truncate it toward zero. When the host's beat position has been rounded, a count that should be exactly 12000 can come out as 11999.9999…, and truncation gives 11999. In samplesToNextGridPoint there is a second case. If the position sits a tiny amount past a grid point, the remainder r is not exactly zero, so the early return is skipped. The code then asks for almost a whole step and reports the next grid point, or -1, when it should report 0. Rounding to nearest would fix the error, but it breaks the documented truncation for genuine fractional counts. Instead I snap only counts that are within a thousandth of a sample of a whole number. That tolerance is larger than the 2^-31-beat error at any supported rate and tempo, and far smaller than any real fraction. For the grid-point case, I return 0 when r converted to samples is below the same tolerance.

The header comment on truncation needs the exception added. The test should build positions in fixed point, rounded either way. It should pick the tempo so that a grid point falls exactly on a whole sample, then compute the expected offset in integers and check it across many rates, divisions, blocks and positions.